In the Poppler-based test helpers, each `test::EndedWith` check on a `pdfinfo` or `pdftotext` run is evaluated twice: once inside `EXPECT_TRUE` and again to decide whether to parse the output. The assertion and the branch should rest on a single verdict per run, so the failure report and the code path cannot drift apart and no work is repeated.

In `readByPoppler`, I run `pdfinfo` and then `pdftotext`. For each run I call `test::EndedWith(run, 0)` inside `EXPECT_TRUE`, then call it again as the `if` condition that guards reading the page count or splitting the page texts on form feeds. The `pdfText` helper in another file does the same before its ternary return. The doubled call repeats the check and builds a failure message that is thrown away. If `EndedWith` ever gains side effects or becomes costly, the two calls could also diverge.

My plan is to store each result once in a `::testing::AssertionResult` (`infoEnded`, `textEnded`, and `ended` in `pdfText`). I pass that object to `EXPECT_TRUE`, which still prints its message on failure, and I test the same object in the branch. `AssertionResult` converts to bool, so the conditions keep their meaning. Parsing of `Pages:`, splitting on `\f`, and dropping an empty last page all stay as they are. Existing tests should pass unchanged.